On the title view, the switches for the cover zoom and the additional-info text do nothing today, because showing and hiding the zoom and showing the extra text are empty. A user who clicks them gets no picture, no text and no message. The wanted behaviour is this. The zoom shows the current title's cover enlarged in the place of the cover. The info switch shows the title's extra text file in that same place. If the picture or text file is missing or cannot be read, the user gets the usual status message and nothing opens.

Right now ShowZoom, HideZoom and ShowZusatzinfo on PageDVDScreen have empty bodies. HideZusatzinfo already hides m_zusatzinfo, and the ucText for the extra info is already created in the constructor, but nothing ever fills it or shows it. No zoom control exists on the page at all. I need to create a ucZoom next to the info text, add the member and a forward declaration to the header, and then fill in the three functions.

Both overlays behave the same way once they open. Each one covers the cover area (m_anzeige), hides the cover itself, hides the other overlay and hides the four side switches. So I'll write one helper, coverOverlay, instead of copying that sequence into both places. It shows the given overlay, hides m_anzeige, hides whichever of m_zoom and m_zusatzinfo it is not, hides every entry in m_switches, copies m_anzeige's geometry and raises the overlay. Hiding the other overlay matters: without it, opening the zoom while the text is up would stack the two on top of each other.

The checks happen before anything is shown, so a failure leaves the page as it was. For the zoom, I take GetBildpfad from the current DVD. If the file does not exist, or QImageReader on the resolved path cannot read it, I report StatusMsg(27) and return. A file that is there but is no image counts as missing, just as the new full-screen window treats an undecodable picture. Otherwise I call coverOverlay and then InitializeIt with the resolved path and the zoom's own width and height. The order matters here, because the size is only correct after setGeometry. For the extra info, a missing GetZusatztextPfad gives StatusMsg(33). Reading goes through clsDefaultTextfileHandler::ReadTxtFile. A RuntimeError from it is caught and also reported as 33, since there is no text to show. HideZoom just hides m_zoom. I should still check whether the cover and the switches come back from some other path, since the hide functions only hide the overlay itself.

For tests, I want to pin down four cases. With a missing or non-image cover path, ShowZoom shows status 27 and leaves m_anzeige visible. With a valid image, the zoom takes exactly the cover's geometry and the switches are hidden. With a missing or unreadable text file, ShowZusatzinfo shows status 33 and shows no overlay. Opening one overlay while the other is open leaves only the new one visible.